Folder kinds are plain int16 constants today. Nothing stops code from comparing a folder's type against a standard folder number or any other short, and the compiler cannot catch such mix-ups. I want folder kinds to be a proper type, distinct from folder numbers, across menus, icons, search and the CLI tree. A kind this version does not recognise must still survive a save unchanged.

In the menu code, PrepareFolderMenu, CanRerunSearch and CanRenameFolder all switch on or compare db.Folder(folder).FolderType, which is a raw int16, against the unscoped FolderTypes enumerators. The standard folder numbers are also an unscoped int16 enum, so kFolderTrash (8) and kTrashFolder (5) are interchangeable as far as the compiler is concerned. Swapping one for the other would compile without complaint and quietly pick the wrong menu state. I'm making the kind a scoped FolderKind enum. The standard folder numbers become plain constants, since they really are just folder ids.

I'm leaving the FolderType field on the record as a raw number instead of retyping it. That keeps a value this version doesn't know intact through load and save. A small FolderKindOf accessor casts it, and an unknown number then matches no named case and lands in the default branches. Every reader has to change to go through it: the menus here, FolderImage, the tree command's TypeName, LoadFolderSearch, and FillTree. Writers such as AddFolder and MakeStandardFolders cast the kind back to a number. Tests should compare kinds through the accessor. A round-trip test with an unknown type number is worth adding.